When writing a table file fails partway through its commit (a folder sits where a piece should go, or a move is refused), the caller gets an error but the old and new files can be left mixed. A half-replaced table must not survive an error. Callers also want two more things. A write that depends on another write must be able to put the old version back after a successful commit. And a piece of the target that someone creates while the table is being written should block the commit instead of being silently overwritten.

Today `StagedWrite::commit()` takes no arguments. It copies mode and owner onto the new files, flushes them, and records the commit manifest. It then renames each new file over the target's pieces and removes stale ones such as a .prj or .ind. Once the commit is recorded, `decided_` is set and the destructor leaves the working folder behind, probably for `settleUnfinishedCommits` to finish on a later run. Nothing keeps the old pieces, so once the first rename lands, a failure later in the loop cannot be reversed in-process. The only record is the manifest, which can only roll forward.

I want the old pieces moved aside into the working folder rather than overwritten. I will track which pieces were moved (`moved_`) and which stale pieces were set aside (`removed_`). Before recording the commit, `checkMovesCanSucceed` should catch what it can, such as a non-file in a piece's place. Whatever still fails afterwards goes through `putBack`, so the error leaves the old files restored and no working folder. `undo()` reuses the same putting back for a paired write. The flag becomes `unsettled_` (decided, but neither finished nor undone). The destructor keeps the folder only when a failed commit could not be undone.

For `replace = false`, plain `rename` is wrong. `moveFile` uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when that call returns EINVAL or ENOSYS. EEXIST becomes "was made while the table was written", and that foreign file stays.

Tests should cover four cases. A directory in a piece's place leaves the original files intact and no working folder. A file created meanwhile, with replace off, survives and the commit raises. `undo()` after a complete commit restores the old bytes and drops new-only pieces. The destructor after `undo()` cleans up.